The Ethernet bus coupler tab loads the firmware folder and its saved settings, but it cannot update a coupler. It needs to check that the chosen firmware fits the coupler, both hardware version and product code, over the coupler's Modbus registers. Then it should write, seal, read back, compare and start the firmware through the coupler's UDP boot loader, with progress, Abort, and a clear message for every way a run can end. Until then, couplers must be updated some other way.

Today the coupler widget holds only its generated UI and loads the firmware folder and settings. It has no update button handler, no socket, no firmware image and no way to report a result. The module tab already does its own kind of update. To keep the coupler tab from copying its address handling, I want both tabs to share one helper for the four IP fields (the module widget now gets its address text and validators through it). The hardware-version rule also moves out of the module widget into a shared firmware header, so the coupler check can probably use it too.

I am keeping the protocol out of the widget. A widget-free engine runs boot mode, page writes, the checksum, the read-back, the compare and run-user-mode, and reports through an observer interface. The widget supplies that observer through a window-modal progress dialog, checks compatibility over the coupler's Modbus registers, binds the listen port, and turns the run result into a message. The other route, writing the exchanges straight into click handlers the way the existing code invites, would tie the timing and fault handling to Qt dialogs and make them impossible to test on their own.

There are several edge cases. The dialog processes events whenever its value changes, so a second click on Update could start a nested run; a flag has to refuse it. Binding the listen port can fail. Abort, a format error, a send failure and a flash mismatch each need their own report, and a fault while starting the firmware must not be claimed as success. The listen-port field stays locked until it has had more than five mouse releases, counted for the whole program, so it needs an event filter. Tests should pin down the engine's outcome for each fault, the first-difference text, and that a second click is refused while a run is going.